The USB printer simulator cannot be told what firmware a J5 reports over its HID interface, so it is impossible to test how KyvFlash handles an image older than the printer's firmware. The simulator should take a J5 firmware date and version on the command line. It should refuse malformed values, and refuse the option when the interface is not HID.

Today parseUsbArguments only knows --bus, --interface, --port and --decoy as its own options. Everything else goes through to the serial printer options or is rejected. The J5 probably reports all zeros in its version query, so nothing ever looks older than the printer. That leaves the "older image" dialog, with its Yes and No branches, unexercised. I add a --j5-firmware DDMMYY:VVVVV option, parsed by parseJ5Firmware into an optional J5Firmware field on UsbPrinterOptions. Leaving it unset keeps the current zero default. I put the interface check after the printer arguments have been parsed, because --interface can appear anywhere on the line. The usage text also needs the new option.

This test file should list the malformed forms among the bad argument sets. Those are a date one digit short, a version with an extra digit, a dash where the colon belongs, and a well-formed value given without --interface HID. Each must return ArgumentsOutcome::Error.